Replacing the log's rows from a file briefly holds two full copies of the readings: the file is read into a separate log, then copied over the old one. Large logs double their memory during a load. Loading should still keep the old rows if the file fails to read, without that second copy.

Today LoadRows reads replacing rows into a fresh ReadingLog whenever the log already holds rows, then clears the log and runs CopyRows cell by cell. If that copy throws, the old rows are already gone, so it clears the log and still sends NotifyReset. Instead I want the reader to append straight after a mark, as the appending path already does. On failure I truncate to the mark, which leaves the old rows untouched. On success I drop the first mark rows with a new ReadingLog::EraseFront. CopyRows then goes away, and NotifyReset fires only when the load succeeds.

EraseFront has to keep the later rows in order and give memory back. The storage probably works in chunks of rows, so the test erases 9000 of 20000 rows and checks the first and last rows and the rows around 8191/8192, in both the integer column and the text column. It expects MemoryBytes to drop, a row appended afterwards to get index 11000 with a null value cell, and erasing every row to leave the log empty.